The message-loop sources (the simulated loop, the real-time loop and the Qt loop) are formatted inconsistently with each other and with the style the project wants. Guard-style single-statement `if`s are spread over two lines. Trivial one-line function bodies are crammed onto the signature line. Some statements run past the line width. I want these files to follow the project's formatting rules so that running the formatter over them produces no further edits and reviews of later changes aren't cluttered with whitespace noise. Behaviour must not change at all.

The simulated loop is logically fine as it stands. `AnyDueLocked` returns true when something is posted or any timer's `due` is at or before `now_`. `ProcessMessages` drains the posted jobs, then repeatedly picks the earliest due timer, re-arms or erases it under the lock, and runs it outside the lock. `WaitForMessage`, `HandOver`, `StartTimer`, `RunFor` and `RunUntil` all do what they should. What's wrong is only layout. Every early-exit guard such as `if (!posted_.empty()) return true;` or `if (job) job();` is written with its body on its own line. The `timers_.emplace` call in `StartTimer` is one long line that goes over the width the other files respect. The real-time loop has the same pattern, and the Qt loop additionally has `TickCount`, `ProcessMessages` and the constructor written as single-line bodies.

I want one formatter configuration applied across all three loop implementations. Short `if` statements without an `else` belong on one line. Function bodies always go on their own lines, even when trivial. Long calls are wrapped at the column limit. I'd rather run the formatter over the files than hand-edit them. Hand edits would drift again the moment someone else runs the tool, and applying the same rules everywhere is what makes the three siblings comparable side by side.

A few spots need attention. In `ProcessMessages` the `if (best->second.repeat) ... else timers_.erase(best);` pair has an `else`, so it stays split across lines. That is correct, and I should not force it together by hand. In the Qt `StartTimer` lambda, the `if (!repeat)` guard carries a trailing comment about the timer being gone after it fired. Joining it onto one line would push it over the limit, so it stays broken while `if (onTick) onTick();` collapses. The Qt `Post` and `connect` calls get their lambda arguments re-wrapped. I need to confirm that only whitespace moves there and the capture lists and `Qt::QueuedConnection` argument are untouched. The comment in `ProcessMessages` about re-arming before running must survive verbatim, because it documents the re-entrancy guarantee.

Beyond these three sources, other files in the project probably pick up similar whitespace-only edits from the same formatter run, and those still need a look. I should also check that the formatter configuration the project relies on actually encodes these rules. Otherwise the next run would undo this work.

No new behaviour needs a test. The point is that nothing moves: the existing tests around timer ordering, repeat re-arming, `HandOver` abandonment and `RunUntil` deadlines should pass unchanged. What is worth pinning down is that the formatter is now a no-op on these files, for example by a format check in CI. That way a later change cannot reintroduce the old layout. Comparing token streams before and after, ignoring whitespace, is a cheap way to be sure no semantic edit slipped in.